When a long script runs against PostgreSQL inside a transaction, each part of it is sent and then the client sits idle until the server has answered. Only after that does it start preparing the next part. On big loads that idle time adds up. Batches of plain INSERT rows of one shape also still go as INSERT commands, which is slower than PostgreSQL's bulk load. I want the PostgreSQL engine to send a part and return at once, so the next part can be prepared while the server works. Uniform rows should be loaded in bulk. Errors must still name the exact statement that failed, and the connection must always be left usable.

Today the engine runs consecutive statements only through the synchronous `EjecutarSeguidas`. Probably that sends them in pipeline mode through `TuberiaPostgres`, with runs of INSERT rows as multi-row INSERTs, and reads every result before it returns. The caller cannot do anything useful while the server executes. The base class is gaining an asynchronous counterpart: `EnviarSeguidas` returns an `EnvioSeguidas` whose `Terminar` later reads the outcome, and `EnviaSeguidas` tells whether the engine supports it. `TuberiaPostgres` is being split into an `Enviar` and a later read of the rounds, so here I only need to build the PostgreSQL object around it.

The object has to own its statements. The pipeline keeps a pointer to the vector, and the caller moves on to the next part, so I take the `QVector<SentenciaLista>` by value and move it in. `Enviar` first asks `CopiaPostgres::De` whether all rows share one shape. If so, it tries a COPY. Otherwise it enters pipeline mode and hands the statements to the pipeline. If neither gets anything out, `EnviarSeguidas` returns null and the caller falls back to the synchronous path. That keeps the contract the base class describes.

COPY is fast but loses information. When the server refuses it, it does not say which row was to blame, and the error has to point at that row's statement. So I open a savepoint before the COPY. If the COPY cannot even be opened, I roll back to the savepoint, release it, and use the pipeline instead. If the COPY fails later, in `Terminar`, I roll back to the savepoint and replay the same rows through a fresh pipeline, which finds the failing one and reports its index. A time-out or a lost connection is not any row's fault, and replaying would only mean waiting a second time. For those, and when the rollback itself fails, I record the COPY's own SQLSTATE and primary message, fall back to 08006 and the connection message, and report index 0. A failed `PQputCopyData` ends the COPY with an error message, so the failure surfaces in the COPY result and takes the same route.

There are several small cases. On success I add `PQcmdTuples` to the affected count and release the savepoint. If the release fails, that is reported as an 08006 error. After the fallback pipeline, I release the savepoint only if nothing failed. Any leftover results are drained so the connection is clean. If `Terminar` would report success but `PQstatus` says the connection is bad, I turn that into an 08006 error at index 0. The pipeline path must always leave pipeline mode once its results are read.

The caller may also drop the object without reading it, for example when a failure elsewhere aborts the loop. Nothing else may use the connection until the results are consumed. So the destructor calls `Terminar` into throwaway outputs when it has not run yet. Copying is deleted, because two owners would read the same results twice.

Tests should cover these cases:
- A uniform INSERT batch goes through COPY and returns the right affected count.
- The same batch with one bad row reports that row's index and its INSERT error, and leaves no rows behind.
- A mixed batch goes through the pipeline.
- An object dropped without `Terminar` leaves the connection usable for the next query.
- A statement time-out during COPY is reported once, without a replay.

I still need to check that `MotorPostgres` overrides `EnviaSeguidas` to return true.